The date picker can't be given a locale: it only has a fixed UTC offset, and its wheels come out as English month names on the Gregorian calendar. Code that sets up a picker needs a locale to hand it. That locale should be either built from an identifier string or taken from the user's preferred languages. This is what lets the wheels read in the user's language.

Today NSLocale gives back the preferred languages, with an override for tests, but there is no locale object for callers to build. The picker is about to gain locale, calendar and zone setters, and it will read the locale's identifier to configure its formatter. So callers need two ways to get one. The first builds a locale from an explicit identifier and returns nullptr for an empty string, so "none" stays distinct from a bogus locale. The second builds one for the user. I take the user's locale from the first preferred language and fall back to "en_US" when the list is empty. Preferred languages probably come as BCP-47 tags like "en-GB", while locale identifiers use underscores, so I swap hyphens for underscores.

I return shared_ptr to match the picker's shared_ptr<NSLocale> member. I reuse preferredLanguages() rather than reading the system directly, so setPreferredLanguagesForTesting drives currentLocale too. Tests should check four things: an empty identifier gives null, a testing language "fr-CA" yields "fr_CA", an empty list yields "en_US", and a plain identifier round-trips unchanged.